The design-check tests are loose in places where a wrong reading could still pass. The F4 plastic moment cap is only checked as an upper bound, on a girder where the cap may never bind. The Table B4.1b limits (kc, FL, λpw, λrf, λrw, λpf) are not checked directly. Several boundary branches have no case at all: Iyc/Iy just under 0.23, shear Cv2 by G2-10, a/h exactly 1.5, and hw·tw/Afc exactly 10. Each of these should be pinned to a value from the independent calculation. Separately, the shared moment terms carry two fields that always hold the same value, and should carry one.

At present F4Readings checks Iyc/Iy, Rpc, Lr and the closed form of Lr for one small-flange section, the 8×0.75 / 30×0.5 / 16×1 plates at Iyc/Iy 0.086. For the cap, it only asserts that Mp is at most 1.6 Fy min(Sxc, Sxt) on the 16×1.25 / 60×0.5 / 12×1 girder. An inequality like that passes whether or not the cap is applied there, so a broken min() would not be caught. I want a section where Zx/Sxt exceeds 1.6, so that the cap decides Mp. The plates 12×1 / 20×0.5 / 2×0.5 do this: Sxt is the lesser modulus and Zx/Sxt is about 1.66. There Mp should equal 1.6·50·Sxt exactly. Because the web is compact, Rpt should then read 1.6. I will also add this section to kFlexureCases as a tension-flange-yielding F4 row that governs by Yielding at 6076.98.

For the small-Iyc branch, one point far below 0.23 says little about the threshold. I will add a second section at Iyc/Iy 0.214 and run both in a loop. The loop keeps checking that Rpc is 1 and that Lr matches 1.95 rt √(2.6E/FL), which is the J = 0 form. I will also assert Iyc/Iy ≤ 0.23 so the case cannot drift out of the branch it is meant to test.

The classification limits are only exercised through the final moments today. The single direct check is that the example girder's λpw equals λrw. I will replace that with a ClassificationLimits test covering six sections at Fy 50. They are:
- a doubly symmetric section, where λpw is 3.76√(E/Fy);
- the example girder, where kc caps at 0.76 and λpw caps at λrw;
- a section with Sxt/Sxc 0.61, where FL is Fy·Sxt/Sxc;
- the 0.38 section, where FL floors at 0.5Fy and hp goes negative;
- a singly symmetric section below λrw;
- a slender web, where FL is 0.7Fy even though Sxt/Sxc is 0.67, and kc floors at 0.35.

In every case λrw is 5.70√(E/Fy) and λpf is 0.38√(E/Fy). Each value comes from the independent calculation and is compared with kRelTol.

In Shear I will add a tension-field case where Cv2 comes from G2-10, with kv about 8.09 and Cv2 0.856. The existing tension-field rows cover G2-8, the case where G2.1 is larger, and the case where the web yields in shear first. In ProportionLimits I want two boundaries. One is a/h exactly 1.5, where the 12.0√(E/Fy) limit should still apply. The other is hw·tw/Afc exactly 10, with 4×0.5 / 40×0.5 plates. If the check used d instead of hw, the ratio would be 10.25, so this row separates the two readings.

In the implementation, TMomentTerms carries MatLr and MflbAtR. Every constructor passes the same value to both: 0.7FySx for F2/F3, FL·Sxc for F4, and 0.7·Mtop for F5. Keeping two fields suggests they could differ, and invites a future edit that changes only one of them. I will merge them into a single Mr, meaning the moment where inelastic buckling ends, at both Lr and λrf. LtbMoment and FlbMoment will both read it, and the three initialisers will drop one argument each. That reordering is positional, so I need to check each brace initialiser carefully. The values do not change, so every existing expected moment should hold as it is.

The new F4Readings also drops its now-unused names S and G in favour of inline calls. The comment on the tfy girder will now describe its real purpose: Rpt interpolates on h/tw while Rpc interpolates on hc/tw.